A patient name with no letters, such as "42", "7" or "!!!", reduces to an empty file name. The database file then becomes the hidden ".db", and every such patient shares it. Such names should get a readable, non-empty file name. Digits should also be dropped only when they really open the name as typed.

Today makeFileName keeps A–Z and a–z. It keeps a digit only once something is already in the output, so "digit first" means first among the kept characters. That turns "42" into "" and "1 2 Jo" into "Jo". An empty result goes straight to the database path as ".db", one hidden file for every such patient. I change the digit rule to use the index in the typed name, so only a digit at position 0 is dropped: "42" gives "2", "-42" gives "42" and "1 2 Jo" gives "2Jo". This leaves fewer names empty and matches what the header comment promises.

Names that still reduce to nothing ("7", "!!!", "") fall back to one fixed stem, declared in the header next to the other constants. I am not inventing a per-patient name here. candidatePath's numbered candidates probably already keep patients with the same stem apart, though that still needs a look. The header comment has to say that an empty result becomes the stem. The test should become a table that pins each of these cases, including the empty string.